Choosing a simulator mode currently does more than set the mode: picking prGPS, for example, also fills in its own settings and transmit texts and switches the frame end to CR LF. This overwrites whatever the user had already entered, so a mode choice silently undoes other choices. Choosing a mode should set only the mode and leave the frame end and the texts as the user set them. The tests should then state every setting a scenario depends on, instead of relying on what a mode happens to bring along.

Today the session tests set up a link in three steps: chooseMode, sometimes chooseFrameEnd, then open. Several of them call only chooseMode and open, and they lean on whatever frame end the mode leaves behind. The window test even asserts that clicking prGPS copies settingsText and transmitText into Text1 and Text2 and checks the CR LF option. Once a mode stops carrying these along, a test that names only the mode runs with a frame end it never asked for. When chooseMode comes after chooseFrameEnd, the mode can also overwrite the frame end that was just chosen.

I could fix each test by adding the missing chooseFrameEnd call, but the ordering trap would stay. So I want the fixtures to open through a single call that takes both the mode and the frame end, f.open(mode, end). That makes the frame end explicit everywhere. Rack scenarios that timed their frames now say FrameEnd::Time, and the echo setups using SimMode::None do the same. In transmitCommands the mode and end come from the data row. In logLinesOfFrames, setHexDump can stay ahead of the open. The window test keeps checking that prGPS becomes the mode, but it drops the checks for copied texts and the preselected CR LF option.

Two data rows, "SEND in rack, CR" and "rack reads under CR LF", probably add nothing once the frame end is always explicit: rack with CR LF is already covered by the fault and register-write tests. I will drop them rather than keep near-duplicates. After this, the tests should pin down that the mode given to open is the mode in use, and that the frame end is exactly the one passed in, whatever the mode.